When a map is named on the command line with a different spelling from the one the atlas or folder search uses (a relative path against an absolute one, a different case or separator), startup treats it as a second map. The same file can end up listed twice in the map table, and the startup code may switch away from the current map even though it is already the named one. Startup should recognise one file named two ways as one map. At the same time, the startup status messages should come from the language pack by key rather than from hard-coded Russian/English pairs.

In LoadMaps, when there is no atlas list or the list is empty, the code scans for maps. If a map was named on the command line, it adds that path to the chosen startup maps unless `std::find` already finds the identical string. KeepNamedMap joins the named path into the map table and, if that succeeds, calls ChangeMap whenever CurrentMapPath differs from it as a string. Both checks compare text only. A map the atlas keeps relative to the program folder, then typed absolute on the command line, gets pushed a second time and triggers a needless ChangeMap.

The cause is string identity standing in for file identity. I will use a file-identity check, `platform::SameFile`, in both places. I keep the cheap string equality first so that the common case does not touch the filesystem. Normalising the path strings is the obvious alternative, but it would have to account for case rules, separators and whatever else the platform treats as equal. Asking the filesystem whether two names refer to one file avoids all that. In LoadMaps the `std::find` becomes a `std::none_of` with a lambda that checks equality or SameFile. In KeepNamedMap I return early if JoinMapTable fails, and otherwise change maps only when the current path is neither equal to nor the same file as the named one. An empty current path, meaning no map is open, probably makes SameFile return false. That still leads to ChangeMap, which is what we want, but I need to confirm SameFile handles an empty argument cleanly.

These two spots are not enough by themselves. jMapTable::FindByPath also has to fall back to SameFile after the exact-match pass, so the table lookup agrees with these checks. ReplaceMapTable has to skip a second spelling of a map it has already filled. When it moves an old entry across, it should also rename that entry to the list's spelling, so the atlas keeps its relative path rather than the typed one.

Separately, ShowStatus is currently called with a Russian and an English string, which it hands to UiText. I am changing its signature to take one key, such as `@status_loading_langpack`, `@status_loading_rasters`, `@status_loading_atlas`, `@status_searching_maps`, `@status_loading_bookmarks`, `@status_loading_routes` and `@status_loading_menu`, and letting UiText resolve it from the language pack. The header declaration and every other caller must change with it: the constructor and SaveOnClose; the context's status line and the GetXxxText helpers, which call UiText directly, move to keys as well. Every key also needs an entry in the language files, which I still need to check.

Tests should pin down several cases. Opening a map named by a relative path when the atlas holds the absolute one, or the other way round, should leave one table entry and call no ChangeMap. A list that names one file twice should fill one slot. FindByPath should still prefer an exact match. Each status key should resolve to text rather than echoing the raw key.